Loading a layout file currently builds nothing. Every section is ignored, and items that do get placed all land at the origin, because their position text is never resolved against the canvas. The "Viewer" section's Group and Dpi settings are dropped. Integer and float properties are read and written with plain locale-free Qt conversions instead of the project's own value forms. A layout should load into real, correctly placed items, and the canvas should honour its own settings. Without that, no saved layout can be shown or edited.

Right now `Canvas::AddFromSection` ignores both of its arguments and returns false. `Item::ReadSection` and `PlacedItem::ReadSection` read nothing useful. `PlacedItem::ResolveX`/`ResolveY` return 0, and `ConvertRelativeAnchor` hands back its field unchanged. So the section parser works, but none of its output reaches the canvas. I want `AddFromSection` to get an item factory from `FactoryForKind()` and call it with the section name. If that yields an item, the item reads the store and goes through `AddItem`. If not, the section may be the "Viewer" pseudo-section, whose optional Group and Dpi keys feed `SetCurrentGroup` and `SetDpi`. That path still returns false, since no item was added. I keep that special case after the factory check rather than before, so that item kinds stay the factory's business.

For positions to resolve, the item needs a description of the canvas it measures against. I add `GetAnchorReference()`. It bundles `ReferenceWidth()`/`ReferenceHeight()` with the four edges of `VisibleArea()`, so the shared resolve helpers in the position-spec code don't have to know about `Canvas`. `PlacedItem` passes that reference on, and when an anchor starts with W or H it also passes its own left or top. The size also matters here. `m_buffer_size` used to be reset to a default `QSize()`, which is invalid (-1 by -1). A reference height taken from that before the first resize would be negative. So I reset it, and also initialise the member, to an explicit 0 by 0. `ReferenceHeight`'s check for a positive fixed layout height stays as it is.

The property helpers switch from `toInt`/`toFloat`/`QString::number(…,'g',6)` to `ToInt`, `ToFloat` and `FormatGeneral`. This way the canvas reads and writes numbers the same way the layout text does. `PlacedItem`'s Width property should use the same formatter. Only the project helpers and the store reads need `KeyValueStore.h` and `ValueForms.h` included.

For tests, I'd pin down several things. A known section kind becomes an item, with its Pos or Position anchors, Group, Option flags (Invisible/Disable), Name and Id applied. RelPos resolves against the previous section's item, and a Pos in the same section overrides it. "Viewer" sets the group and dpi and returns false. An unknown section returns false and adds nothing. The reference size is 0 before any back buffer exists. Integer and float properties round-trip through get and update. I'd also load a UTF-8 file with a byte-order mark at the start and check that the first section still parses, since the parser now skips the mark.